The key wait misbehaves under job control. When Ctrl-Z or a stop signal arrives while the terminal is in key mode and the job is then resumed with bg, the program stops again right away instead of running. If a stopped job gets kill %1, the signal is not acted on and the job hangs. Stops by SIGTTIN or SIGTTOU, and crashes such as a segfault, leave the terminal in raw mode. The wait should hand the terminal back on every stop and resume key mode only in the foreground. Ending signals should take effect, and a sanitizer's own fault handling must keep working.

Today `on_signal` restores the terminal, resets the signal to its default and raises it again. For a stop, control comes back to the handler after SIGCONT. The handler then puts its own action back and, if raw mode was on, calls `enter_raw_mode` right there. The handler runs with every key signal in its `sa_mask`. If the job was continued with bg, the process is in the background, and the `tcsetattr` inside `enter_raw_mode` stops it again. It stays stopped with the key signals still held. kill %1 sends SIGTERM and then SIGCONT, so that SIGTERM sits pending behind the mask and the job never ends. Calling `enter_raw_mode` from the handler is the root cause.

So the handler should do less. After a stop it only reinstalls itself and sets a `sig_atomic_t` flag, `continued`, and the main flow does the re-entry. `read_byte` already loops on EINTR from `poll`. When the flag is set it now returns a distinct value, `STOPPED`, instead of retrying. `platform_wait_for_key` then loops: enter key mode, read, and start over on `STOPPED`. The key signals are unmasked outside the handler, so a pending SIGTERM is delivered once SIGCONT arrives and ends the process as it should. I considered checking for the foreground inside the handler. That would still mean waiting there with the ending signals blocked, so the re-entry has to live outside it.

Entering key mode now needs a foreground check, and the check covers the first entry too, for a job started with &. `in_foreground` compares `tcgetpgrp(terminal_fd)` with `getpgrp()`. It returns an empty optional when `tcgetpgrp` fails, for example after a hang-up, and then `enter_key_mode` gives up and returns false. In the background it polls every 100 ms and never touches the terminal, so the program keeps running under bg rather than stopping at `tcsetattr`. The foreground check and `enter_raw_mode` run together with the key signals held, as the old code did around `enter_raw_mode`. That keeps `raw_mode_on` and the terminal state in step.

The signal list also needs widening. SIGTTIN and SIGTTOU are stops just like SIGTSTP, and they currently stop the process with the terminal still raw. SIGSEGV, SIGBUS, SIGFPE and SIGILL end the process without anything restoring the terminal. A plain non-interactive shell leaves it broken after a crash, though an interactive bash resets it. Faults need care, because sanitizers install their own handlers, and replacing those would throw away their reports. So a fault signal is taken over only when its previous action is `SIG_DFL`. Ignored signals stay ignored as before. The `FIXED_SIGNALS` comment has to say that a stop now gives the terminal back and waits again.

The test harness needs a job shell that behaves like an interactive one. On a stop it takes the terminal back with `tcsetpgrp`. On request it continues the program in the foreground or the background, and `continue_in_foreground` and `continue_in_background` drive this through SIGUSR1 and SIGUSR2. The existing SIGTSTP test should use fg rather than a bare SIGCONT, since with raw SIGCONT the program now waits in the background.

The tests should pin down several things. Every stop kind gives the terminal back and fg returns to key mode: Ctrl-Z, SIGTSTP, SIGTTIN and SIGTTOU. kill %1 with SIGTERM, SIGINT or SIGHUP followed by SIGCONT exits with 128 plus the signal, and leaves the terminal as it was. After bg the program does not stop again within a short window and leaves the terminal alone until fg. Each fault signal restores the terminal, with the sanitizer options set so those handlers stay out of the way. SIGXFSZ and SIGRTMAX join the list of covered ending signals.